On a bench, `--check` reads each unit's firmware version and erases nothing, but it only prints "Version X: nothing erased (--check)." The operator still has to compare that number against the firmware this program carries to know whether the unit needs updating. The JSON report lists a checked unit under the same outcome as an updated one. It also writes the carried version with a leading "V" but the found version without one. We want the terminal and the report to say plainly whether each unit is older, current or newer, and to mark checked units as such. Versions should use a single format throughout.

Today a unit answered with `--check` goes through `Unit::Cancelled`, which prints either "Version %1: nothing erased (--check)." or "Version not found…" and then finishes with `ExitStatus::Done`. Everywhere else the bench names an ended unit by `OutcomeName(unit.exit)`. That covers the row, the "end" event, the "Ended: … (status …)" line and the tally in `Conclude`. So a checked unit cannot be told apart from one that was flashed. Separately, `FirmwareObject` puts `Shipped().version` straight into the JSON, and that string carries the "V" prefix. Meanwhile `version_found` holds the bare number as the QZ7 reports it after its "V". A consumer comparing the two has to strip a prefix on one side only.

The unit already has a `relation` (a `VersionRelation` of Older, Same, Newer or Unknown), so the comparison itself exists. It is just never said. In `Cancelled` I branch on it. Older and Newer name both versions, and the carried one is `Shipped().version`. Same says it is "the one this program carries". Unknown, with a version present, keeps the old wording, and a missing version keeps "Version not found". The per-unit exit stays `Done`, so the overall status for a bench of checks stays 0. Only the name changes. I add a `checked` flag on the unit and an `Outcome()` that returns "checked" when it is set and `OutcomeName(exit)` otherwise. Then I route the row, the end event, the "Ended" line and the `Conclude` tally through `Outcome()`. `Conclude` still counts failures from `exit`, so a checked unit never counts as failed. I prefer this to a new exit status: scripts keying on the numeric exit keep working, and a new status would also have to be threaded through the single-unit path.

For the report I add a `version_relation` field to the end event. It holds "older", "current" or "newer", and it is null when no version was read or the relation is Unknown. `RelationName` maps the enum, and the caller guards on `unit.version` as well. The carried version in `FirmwareObject` becomes `f.version.substr(1)`. That assumes the shipped version string always starts with "V", which the existing tests' `kShippedV` strongly suggests. I should still confirm that `Shipped()` is built that way. This also changes what `--version --json` reports, since it probably shares `FirmwareObject`.

Renaming an outcome, adding a field and changing the firmware version's format are all visible to anything parsing the report. So `kSchema` goes from 1 to 2. The schema check in the test helper, which asserts `o["schema"]` on every line, must follow.

In the tests, every place that compared `firmware.version` against `kShippedV` now compares against `Firmware::Version`, the bare number. That includes the four-unit bench and the `--version --json` check. The `--check` test grows to three units: the default sim at 2.005, one reporting `kShippedV`, and one reporting "V" plus `NewerThanShipped()`. It also passes `--report` so the JSON can be read through `ReportByPort`.

For each unit the test should pin down the exact terminal sentence and the "checked" outcome. It should also check exit 0, the expected `version_relation`, a `version_found` that does not start with "V", and a firmware version equal to `Firmware::Version`. The wire must still show only "y" for every sim, proving nothing was erased. The single-unit path without `--port` must print the new "older than" wording.